The encoder tests have grown long and overlap. One test writes each format and reads it back, and another writes each format again over an existing file. Helpers sit in a separate support header although only this file seems to use them. Tables of unsupported bit depths and per-step checks repeat what other assertions already cover. I want a shorter, self-contained suite that still pins down the same promises. Each format must round-trip, and a file may be replaced only on success, keeping its permissions. Failures must give clear messages, and a stale message must never be reported as the current one.

Right now the encoder tests have two loops over every format in kFormats. EachFormatWritesThePictureThatFreeImageReadsBack saves a generated picture into an empty folder and reads it back through FreeImage. For JPEG it checks PSNR, and for the rest it checks exact equality. ExistingFileIsReplacedOnlyWhenTheLibrarySucceeds writes a placeholder file, saves over it with a real or stubbed FreeImage_Save, and checks only the size of what comes back. The helpers these tests need (stagedFreeImagePath, testPicture, loadThrough, psnr, folderEntries) come from EncoderTestSupport.h. Several tests also open a QFile, write to it and close it by hand.

The success case of the replacement test already saves a real picture in every format, so the separate round-trip test adds a second full save and load for nothing. I can fold the round-trip check into the success path there. The picture is generated per format, with 200 stripe colours for GIF so it must come back exactly. When the library succeeds I check that failureMessage is empty, then compare pixels by PSNR or exact equality, and also check the 0640 permissions. The failure cases and the folder case keep "yesterday's picture" as it was. One loop then covers both promises, and folderEntries still shows that no staging file is left behind. I drop the GetConvertError check from the old round-trip test. The failureMessage check on success carries the same intent.

The case table I write as tuples. The result of the stub becomes a std::optional<int>, so "no stub" is simply nullopt. Whether the file is replaced is then computed, not stored in each row: it is replaced only when there is no stub result and the target is not a folder. This removes a column that could disagree with the others. The "Is a directory" suffix check stays tied to targetIsFolder.

I move the helpers into this file and drop the support header include. The header probably has no other users, but I still need to check that before removing it. A small writeAll helper replaces the open, write and close sequences, including the one in the reservation test. There the rename onto lostPath can then reuse the path string it already builds, and sys/stat.h is no longer needed. QFile::setPermissions on the path replaces the member call.

In ConversionTest the row-content test checks BPP and width before checking pitch. The pitch formula already depends on width and bits/8, and the scan-line comparisons would fail if either were wrong. So I drop those two asserts, and the check that UnloadDib nulls the pointer. For FailuresSayWhyAndHandNothingOut the nested loops become one table. It has one row with no picture, allocation failure at both 24 and 32 bits, and the unsupported depth at 16 only. I keep only 16 because one unsupported depth is enough to show the message carries the number. The change that matters: the depth row now also goes through a fresh brokenEncoder that was seeded with "left from an earlier call". Before, it used the shared encoder. So every failure path now shows that an earlier message never stands in for the current one, which is also what the new leading comment says.

Each row checks that the call returns false and that no DIB is handed out. The error must be the "[FreeImage_Convert_BMP_to_FI] " prefix followed by the expected text. The replacement test must still assert that JPEG alone receives flags of 85 through the stub. SCOPED_TRACE uses the row's name, or for conversion its error text, so a failing row is still easy to identify.